When the catalogue points at a file that is no longer where it says, the hover preview gives no sign of it. It shows only the comment, as if the file simply had no picture. The preview should instead show a short two-line note, in the place a picture would take, saying the file is missing. This way the user knows before trying to open it.

Today `ShowFile` sizes the picture section from the thumbnail through `ImageSectionHeight`. `LoadThumbnail` still queries the file system for a picture-named file even when the file is gone, and `OnPaint` draws nothing where the picture would be. I will check the missing set up front, skip the thumbnail query for those files, and pass `LayoutPreview` a fixed section height. I will paint a rule, a band and wrapped text in that section. I will keep the geometry in a pure planning function beside `PlanPreviewPaint`, not inline in `OnPaint`. That way the rectangles can be tested without a device context, which is how the existing paint plan is tested.

The risk is that the note's rectangles drift from what the layout reserved. The test should run over several comment line counts (0, 1, 5). It should check that the rule starts exactly at the comment's bottom and that the band starts under the rule. The text area has to be at least two 16-pixel lines tall. The band must end eight pixels above the 2-pixel border and stop 6 pixels from the right edge, so the note's bottom agrees with the window height that `LayoutPreview` computes.